Two patrol gaps need fixing. A title whose URL holds a date macro that cannot be read is skipped with no trace in ErrLog.txt, while a page that fails to load is logged. It should be logged too, saying the date macro is wrong and giving the URL. Also, when the data folder's path looks like a file kind the patrol passes by, such as "Palm.pdb" or "….zip", an offline patrol probably ignores the pages stored there. It should read them, as the format stage already does.

The format stage's IsFetchedPage already knows this trap. Its comment says the binary test must look at the page's own name, not the work folder's, so it runs IsBinaryUrl only on the part after the last slash. The patrol side probably runs the binary check on the whole stored path. A data folder named "Palm.pdb" then makes every title and link page under it look binary, and offline nothing is read. I don't want a second copy of the slash-splitting in the patrol, so I'll move it into a shared IsBinaryPageFile next to the other page-path helpers. That file then includes DateMacros.h for IsBinaryUrl, and the format stage drops its include and calls the helper. Both stages then decide the same way.

For the date macro, the title is already skipped and reported as 接続失敗 with its URL, so the only missing piece is the error-log line. It should carry 日付マクロが正しくありません and the title's URL, written the same way a failed fetch is written, so a user reading ErrLog.txt can see why the title was passed by.

The tests should pin down both points. In the existing test about failed or skipped titles, ErrLog.txt in the work folder must contain the macro message and the URL of "/p&DD-x&". A new offline test sets the work folder to a directory named Palm.pdb and stores a title page and one followed link page there. It then checks that the run succeeds with zero requests and that both pages are recorded. The folder needs its "01" subfolder created first, probably because the stored pages live there, and the test must not trip over a binary-looking URL on the real link. "/l1" keeps that clean.